Several places in the code repeat the same steps to run a query: prepare the SQL, bind the values, execute, and raise EDatabaseError if something fails. ExecSQL, SelectValue, the master-file export and the grid loader each have their own copy. The error text and binding style already differ between copies. One shared, declared way to open a bound query is wanted, with a choice between forward-only results and scrollable results.

Right now ExecSQL and SelectValue each build their own QSqlQuery on the named connection. Each prepares the SQL, binds the values with addBindValue, executes, and throws EDatabaseError(sqlError(q)). SelectValue also sets the query to forward-only. The export code has a private Consulta helper, and the grid Consultar function repeats the same steps. Both of those bind by position with bindValue(i, …) and report q.lastError().text() instead of sqlError. I want one function in this file that does all of this and returns the executed QSqlQuery. ExecSQL and SelectValue become thin wrappers around it. I will declare it in the header with the same defaults the others use, connection "beta" and empty binds, and add the QSqlQuery include there.

Forward-only should be a parameter. It defaults to true because the readers only step forward with next(). The grid model needs a scrollable query, so Consultar passes false. ExecSQL also passes false, because its old query never set forward-only. The export callers take the default. A test should check that a bad statement still raises EDatabaseError, that SelectValue on an empty result returns an invalid QVariant, and that ExecSQL still returns numRowsAffected.